The options dialog shows a hard-coded "Vers. 1.1" label, while `--version` prints a separate build version. The two can drift apart. The dialog should show the program's real short version from one shared source, and a test should check the label.

Right now `TfrmOpzioni::FormCreate` builds `lblVers_MANUALE` from a literal "Vers. 1.1". The command-line `--version` path prints `BRIVO_VERSION`, so nothing ties the dialog to the version the build reports. I want one product header that holds the version, a short version, the desktop id and the icon name. The dialog label then becomes "Vers. " plus `product::shortVersion`. `--version`, the D-Bus notification hints and the desktop file name all read from that same header too. This beats passing `BRIVO_VERSION` straight into the dialog, because the short form and the launcher identifiers get one home.

In the options test I capture the label text along with the title and the button captions. I expect "Vers. 1.1", which assumes the short version still comes out as 1.1 for now. That check pins the label down so a later bump in the product header shows up here on purpose and not by accident.